Amount boxes have three problems. A paste that is longer than the box's limit gets silently cut, so a different number ends up in the box. A pasted sign or separator is stripped out. Typing a decimal separator is re-formatted away at once, so decimals can't be typed. Also, the largest amounts show a whole value one unit outside the currency range, which can't be stored. Pastes should be kept or refused whole, typed decimals should survive until the user is done, and the range ends should show something storable.

Today useAmountRule filters every typed or pasted character through HanyaAngka, cuts an inserted part to the limit, and re-formats the whole text as a whole amount on every change. A paste of "987654" into a four-character box therefore becomes "9,876", a different amount. Any decimal separator vanishes the moment it is typed. formatWholeAmount rounds half away from zero even at the ends of int64, so the minimum shows "-922,337,203,685,478", which no column can hold. I clamp to the largest whole multiple of the scale, so both ends show 922,337,203,685,477 with the sign.

For pastes, keptEdit needs to know whether an edit is typed or pasted. It also needs a check that can accept a pasted sign or separator. A paste that does not fit, or that the box refuses, goes whole. A negative paste is refused. Separately, once the decimal separator is typed, the rule holds off until the focus leaves the box. Focus moving to a popup or another window doesn't count as leaving. An access key or toolbar handler can run without any focus change, so settleTypedAmount lets it apply the pending rule first. Tests should cover the refused oversized drop, the keptEdit table, and both range ends.